Today every login opens its root and each virtual folder's destination afresh. Many sessions with the same folders therefore each hold their own descriptors for identical directories. The server should let sessions whose folders are the same share those open folders, while keeping the guarantee that paths cannot escape them. Direct construction without sharing should keep working as it does now.

Right now the VirtualFileSystem constructor calls openArea on the root, with links allowed in the last component, and again on each virtual folder destination, with links refused. Each FileService builds its own VirtualFileSystem per login, so N sessions over one tree hold N sets of descriptors for the same folders. I want a registry that the FTP engine and the SFTP server own, which hands out shared area descriptors. I'll pass a pointer to it as an optional last argument through FileService into VirtualFileSystem. When the pointer is null, the code falls back to openArea, so tests and callers that don't use the registry keep today's behaviour.

A small lambda in the constructor picks between the registry and openArea. That keeps the lastMayBeLink flag exactly as it is now: true for the root, false for destinations. The registry is used only during construction and not stored, which the header comment should say. The owners' registries must not hold descriptors themselves, so sessions can outlive them. SftpContext needs an areas field that SftpSession passes through. The fuzz target should share one registry across services, like a server does, and check that resolution through the shared folders still finds the same objects.